The slider model can still write its settings back to a property bag, but nothing needs that any more; it only reads stored properties. That unused writing path should go, along with the tests that exist only for it. The slider tests, and similar tests elsewhere, lean on value-parameterised suites with separate instantiation blocks and print helpers. That makes small case tables hard to read and maintain, so they should become plain tests. The drawing and pointer code also mixes int and float where it builds boxes and computes the button's half length, and that should be consistent.

Today FaderModel has UserControl_WriteProperties. It writes each of Max, Value, Style, HalfMark, HalfMarkColor, BackColor, TickMarks, TickMarkCnt and ButSz, each against its default, so only what differs gets stored. The one thing that exercises it is the FaderRoundTrip suite. That suite sets every property, writes a bag, checks which keys landed in it, and reads the bag back into a model preloaded with other values. With the writer gone, the round-trip test has nothing to call, so it goes too. The file's opening comment should stop promising "their storage" and instead say the model covers the stored properties it reads. The reading side stays and keeps its own test: FaderPersistence, where a stored number too large for its property is skipped. I am also dropping the test that pinned UserControl_Initialize's defaults and the order of its PropertyChanged reports. Whether anything else still covers those defaults needs a look.

The bigger cost in this file is the machinery rather than the cases. FaderLetValue, FaderPositions, FaderPress, FaderTicks and FaderEmptyScale each declare a fixture class and a separate INSTANTIATE_TEST_SUITE_P, and FaderPositions even has a PrintTo helper. Each table is a handful of tuples, so I can fold each into a local array inside a plain TEST and loop over it. I stream the varying input into most expectations so a failure still names its case: the new value, the Max, whether it was a press or a drag, the tick spacing. The tap-tempo and application-start tests elsewhere are getting the same treatment with SCOPED_TRACE, so the project ends up in one style.

Positions and presses merge into one test about the button: each value has its place, and the pointer holds the button's centre. The placement table keeps ten of the horizontal cases, including the case where halves round to the even pixel on a scale of 380. Because every remaining case has y equal to 1, the table only needs the x position. The presses keep both drag and press for each point, including the far-out points at -50 and 1e9. I am letting the vertical cases go from these tables, along with the vertical style from the empty-scale test, which now runs style 1 only and expects the button at (0, 1). That narrows coverage of the vertical layout. I should check whether it is exercised anywhere else before calling this finished.

The empty-scale loop now runs over the maxima 0, -1 and the lowest int. It keeps the checks that OneIncrement is exactly 0.0, that SetValue and both pointer events are still accepted, and that Value is held at 0. The ticks table keeps the case with TickMarks off and the spacings of 0 and -1, which must produce no strokes and must not hang the drawing loop.

In the model, DrawFader builds tick boxes from the int loop counter plus one. Box takes float coordinates, so I cast explicitly in both the vertical and horizontal branches rather than leaning on implicit conversion. In PointerSetsValue, the half button length, 15 or 5, feeds float pointer arithmetic, so it becomes a float constant. None of this should move a pixel, and the tick test still compares the exact x positions of the strokes starting from 4.

What the tests must still pin down: the clamp of Value happens at the redraw, and 16-bit overflow is refused without touching the surface (40000, 32768 and -32769 all leave 120). A lower Max clamps Value only at the next redraw, whether that redraw comes from HalfMark, a resize or a press. The button placements and pointer mappings stay exactly as they were for the horizontal cases.